Under Wine, checking whether the peer of an accepted loopback connection runs as our own user always fails. Wine's TCP table names no owning process, so no peer can be vouched for, and even our own test of this case is skipped on Windows. The check should work under Wine too. Wine's sockets belong to the host Linux kernel, so the same answer Linux gives should apply. The /proc/net/tcp parsing that Linux already uses as a fallback should be shared and directly testable, rather than buried inside the Linux check, and it should not read a table of unbounded size.

Today the Linux `peer_is_same_user` first asks sock_diag through `diag_owner`. When that gives no answer, it falls back to reading /proc/net/tcp or /proc/net/tcp6 line by line with an ifstream. Each row goes through an istringstream, and rows are compared against endpoint strings built by a file-local `proc_net_endpoint` that uses snprintf. The whole parse lives inside this file, the formatter in its anonymous namespace and the loop in `peer_is_same_user`. The Windows build cannot use it, and no test can reach it except through a real socket. Under Wine the Windows path looks up `owning_pid`, and since Wine reports every pid as 0, the check answers false every time.

Wine's sockets are host kernel sockets, and the host's file system is drive Z:. So the Windows code can read Z:\proc\net\tcp and get the same answer. For that I move the endpoint formatting and the row matching into the shared net source. The new public function, `find_in_proc_net_tcp`, takes the table text plus the local and remote endpoints and returns the uid and inode of the matching row, or nothing. Working on a string_view instead of a stream makes it callable from both platforms and from a unit test. The endpoint formatter drops snprintf for a hex-digit table. Here I delete the old helper and its includes, and pull in the text header for `read_text_file`.

The Linux fallback then reads the whole table with `read_text_file`, capped by `kTcpTableSizeLimit` (64 MiB, at roughly 150 bytes per socket). If the read fails it returns false. Otherwise it looks up the peer's row, with local end `theirs` and remote end `ours`, and requires a nonzero inode and a uid equal to `geteuid()`. That is the same rule as before, and "not found" still means false. The heading row fails the endpoint comparison and any truncated rows fail to parse as numbers, and both get skipped, so the old explicit getline for the heading is no longer needed. One point needs care: the uid is now parsed as a uint32 and compared against `geteuid()`, whereas the old code compared as long long.

Under Wine the process runs no geteuid. There I compare the peer's row uid with our own socket's row uid, and both inodes must be nonzero. The header comment has to describe the sock_diag-then-proc order and the Wine path. A test should feed a literal little-endian table containing a heading, a listening socket, both ends of one connection (one with inode 0), a cut-short line, and an IPv6 row, and check each lookup. The Windows skip on the same-user test can then go.